The family-ID change in the map editor gets its filter, new IDs and verbosity from the global program options. It also keeps its planning record in file-scope globals: the old families, the -v lines and the count of changed places. The code shared with the other edits tracks the held file and joined edits the same way. Because of this, the edit cannot run without the app's option parsing, and each call has to clear state that is left over from the call before. The edit should get its settings and run state from its caller and keep nothing between files. What it writes and prints must stay the same.

Today change_family_ids reads g_options through family_request, which builds the filter from product_ids_given, family_id and product_id, and builds the new IDs from new_family_id, new_product_id and new_ids_given. say_place checks g_options.verbose. The planning steps keep their results in three file-scope globals: g_old_families, g_place_lines and g_place_count. change_family_ids has to reset them at the start of every call. plan_names takes the old families as a parameter, but the caller passes the global in. open_for_update and finish_update have no parameters for the held file or the joined-edits flag, so they rely on state kept in the shared edit code.

That coupling is the problem. The edit pulls in the app's options header only to read a few fields. Its correctness also depends on the resets at the top of change_family_ids. If something returns early, or the function is ever called again before the previous call has finished, stale lines or families can leak into the next file. The shared helpers are already moving to take an EditSettings for the filter and an EditRunState for the held file and joined edits. The TYP correction path is moving the same way, and so is the list-renumbering path, which now gets verbose as a plain bool. This file has to follow.

My plan is to have change_family_ids take a const EditSettings and a const EditRunState pointer. family_request will read filter_ids_given, filter_family_id, filter_product_id, new_family_id, new_product_id and new_ids_given from the settings. For the per-file record I will add a small local struct, PlaceLog, which holds verbose, the old families, the lines and the count. It lives on the stack of change_family_ids and goes by pointer to say_place, plan_product_section, plan_data_header, plan_mps, plan_names and change_separate_typ. I could pass a bare bool and three out-parameters instead, but they always travel together, and one struct keeps the signatures readable. plan_names can read old_families from the log, because the log is already the thing it appends to through say_place. Since the log starts empty for each call, the manual clearing goes away.

The run state must go to every open_for_update and finish_update call, in both the separate TYP path and the image path. It is passed as const here because this edit only reads held_file and joined_edits. hold_update and join_edits, which change them, belong to the caller. A subtle point is the FAT place: say_place must still leave FAT out of the old families list while still counting it and printing its line. I keep that strcmp check unchanged. The -v lines must still print only after finish_update succeeds, so a failed or abandoned change prints nothing about places. That holds because print_place_lines is still called only after the write succeeds.

Whoever calls change_family_ids needs updating to build the settings and pass the run state. I still need to check the declaration in the header and the dispatcher in the write-changes code. Dropping the options include from this file assumes IdsGiven and EditSettings come through the edit common header. That is probably true, since the shared code has already removed the same include.

Tests should cover the following. Two files processed in one run each report only their own places, and the "places changed" count does not add up across them. A map named after a family is renamed only when that family was really changed. A FAT-only rename does not seed further renames. With verbose off, no place lines appear. With a held, joined file, the edit neither commits nor closes the file itself.